A saved panel setup keeps no record of each channel's duty, symmetry or multiple, or of a formula waveform and its text. Reopening the setup silently loses them. The setup should keep them. Files that need none of these should still open in the previous release, which reads version 1 only.

Today the setup writer always stamps tn6820fp_setupVersion, which is 1, and each channel carries only waveform, amplitude, offset and phase (plus a shape for arbitrary). Duty, symmetry, multiple and the formula are probably held in the channel settings, but the file does not carry them. I'll add those keys to each channel and raise the newest version read to 2. I won't stamp 2 on every file, because the previous release reads version 1 and, as I understand it, skips unknown keys. So the written version comes from the content. It is 2 only when some channel uses a formula waveform, or has a duty or symmetry other than 50 or a multiple other than 1, and 1 otherwise.

The reader must range-check duty and symmetry from 0 to 100. It must reject a multiple that is fractional, non-numeric or outside 1 to tn6820fp_maxMultiple. It must parse the formula text and report the parser's reason when it fails. A typed formula is kept even while another waveform plays, as an arbitrary shape is. Tests should pin down three things: a default setup still writes version 1, each trigger bumps it to 2, and the new values round-trip exactly.